The main window's card list gives no summary: nothing shows how many cards are listed, what their input prices add up to, or which filter is active. The grid doesn't mark which column it is sorted by. There is no way to reload the list on demand. The list's column layout should also survive between sessions. Users need all of this to read and trust the list at a glance.

Today TForm1 builds only the grid and the menus. The window is sized so that the list area under the menu bar is 1119 × 522. Header clicks run suiDBGrid1TitleClick through runCommand, but the header never reflects the resulting order. I'll give the window a QStatusBar with three labels: cards, summed input price, and filter. I'll refresh them from the query's reset, rowChanged and rowRemoved signals. That way a refresh, a filter change, a save, a discard or a delete all update the figures without each handler remembering to do it. The resize then has to add the status bar's height so the list keeps its 1119 × 522.

For sorting, I'll show the header indicator starting at -1 and, after each title click, sync it from the query's sortOrder and sortField via the model's columnOf. SortOrder::None maps back to no mark. "Obnovit seznam" goes into the popup menu after a separator, bound to F5. The layout restore runs at construction and the save probably runs on close, which still needs a look. The menu test must expect the new separator and item. Further tests should pin the label texts after a filter toggle and the indicator after repeated clicks.